The source does not match the project's formatting rules. Some short functions sit on one line, such as MenuOf, Host::RemoveMenu and Host::AcquiredMenuCount. Some argument lists wrap where the formatter would not wrap them. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that every file, this menu code included, comes out of the formatter unchanged, with no change in behaviour.

This file holds the host's menu bookkeeping. MenuOf, Host::RemoveMenu and Host::AcquiredMenuCount are each written as one-liners. The formatter wants them expanded: the same layout applied to Host::Current, SetMessageSink and the other short Host accessors. It also wants the brace initialiser pushed into items inside Host::MenuItems broken differently. The whole initialiser now fits on one continuation line after the opening parenthesis, instead of splitting after the third field. The cause is probably a formatter configuration that no longer allows short functions on a single line, combined with a wider column limit. Other files show the same pattern: include order sorted, comments realigned, calls rejoined up to a longer line.

I apply exactly the formatter's output and make no hand edits. I change no logic. The RecordOf lookups, the "Bad menu handle." refusal text, and what MenuItems reports (title, name, whether execute and enable are set) all stay as they are. Nothing else in this file needs touching for this purpose. No new test is needed, since behaviour is unchanged. The useful checks are that the existing menu tests still pass and that a formatter dry run reports this file as clean.